The filler tests still lean on a seeded random-polygon test: 400 polygons across every filler, some at the ends of the int32 range. Its failures are hard to read, and its pixel check is only a loose lower bound. Every case in this suite should instead be worked out by hand. Coverage must not drop, though. The random test was the only one feeding a polygon whose clipped outline has more corners than the filler's fixed-size stack storage holds, so a deterministic case must cover that path with an exact expected result. The depth test should also be tidied.

The clip-rectangle test draws one four-corner rectangle, far larger than the 23 x 17 buffers, into eight clip rectangles. It asserts that exactly the usable clip is filled with colour 7 and nothing else. That is exact, but clipping a rectangle yields at most a handful of outline corners. The random test, `RandomPolygons.StayInsideTheClipAndLeaveTheEdgeTableReset`, was the only place polygons of up to 20 corners reached the fillers. It asserted only that nothing landed outside the clip, that the edge table came back reset, and that more than three quarters of the area got hit. Those checks are weak, and a failure points at an iteration number, not a reason.

I want to drop the random test and keep its most important input deterministically. That input is a polygon whose clipped outline overflows the stack storage and takes the other path. A zigzag does this well. It has twelve corners with x alternating between -1000 and 1000 and y stepping by 170 from -900. Every edge crosses the target from side to side, so clipping turns each edge into two outline corners, which is more than fit on the stack. The zigzag spans the whole target, so the expected image is the same as for the big rectangle: exactly the usable clip, or nothing. I can reuse the same clip table and the same pixel loop for both polygons. I'll make the loop build each polygon as a vector, append the closing copy of the first corner, and pass the size minus one as the corner count. The rectangle becomes a vector of four corners for symmetry. The unusable clips still need to draw nothing for the zigzag too, which covers both the empty default target and the ones reaching outside the buffers.

I lose the random test's direct check that `Edges.MinX`, `Edges.MaxX`, `TopRow` and `BottomRow` are reset after each fill. Whether another test still checks the edge table reset needs a look. If none does, the reset should get a hand-made case of its own rather than being forgotten. I also lose the INT_MIN and INT_MAX vertices. The `ClipEdge` tests bisect from those ends, so that part is probably covered there, but I should confirm.

The depth test snapshots the buffers by copying `Buffers` after the first draw, then checks the snapshot's depth and colour. That copy is the awkward part, and the snapshot adds little. The final state already shows the pick draw happened (pick 17 inside), and it shows the same-depth id draw failed, because colour stays 17 and depth stays 0 when depth is 0. I'll drop the snapshot and its two assertions and call `b.Target()` at each draw instead of holding a target across a copy. The quad builder becomes a small loop over five xy pairs at a given z, with the comment now saying what each of the three draws should do.

With the random test gone, `<random>` is no longer needed. The header comment should stop promising random polygons at the coordinate limits and say that every case is worked out by hand.

The key thing to pin down is that the zigzag's clipped outline really overflows the stack storage. I'll check the capacity constant against the twelve-edge count, so the test exercises the other path and not just another small outline. The exact-pixel assertion across all eight clips, for both polygons, then fixes the behaviour completely.